The end-to-end tests each find the "Waveforms" tab page in their own way. They look up the tab widget that has that tab and then take its first page. That is fragile and repeated in several places. The truncated-file test should reach that page through the shared GUI helpers, under the main window's current title constant, like the other tests.

Today the truncated-file test posts a closure that calls Gui::tabsWithTab on the main window (via kMainTitle) for "Waveforms". It then sends a Right key to the QSlider inside tabs->widget(0). That assumes "Waveforms" sits at index 0. The other test files are moving to a single page lookup by tab text, and the main window constant is being renamed to kMainWindow. If this file stays as it is, it probably will not build once kMainTitle is gone, and it keeps the index-0 assumption. So I switch to Gui::tabPage(Gui::window(kMainWindow), "Waveforms") and search that page for the slider. The QTabWidget include then has no use here and goes.

The key is still posted, not run and waited for, because the message box opens inside the slider's handler and would block a waited call. The test stays the same otherwise: it still waits for the box reading "Cannot read:" with the quoted recording path. If tabPage returned null, the findChild call would crash instead of reporting a clear failure. A null check is worth considering, though the other callers probably rely on the page existing.